The selection translation panel sometimes comes out the wrong height after its content changes. A new translation, error, or alternatives list is clipped or leaves extra empty space, because the height matches the previous text. The panel should fit whatever it currently shows, within the existing minimum and maximum heights.

Right now wantedHeight asks m_body's layout for totalHeightForWidth at the inner width, or falls back to m_body's sizeHint. Both read from layout caches that are not refreshed as soon as a label's text is set. So when the model changes and we ask for the height straight away, we get the old content's height. Invalidating or activating the layout first could work, but it depends on layout timing. I would rather measure the labels directly with heightForWidth(innerWidth). That reads the current text every time.

The measurement has to follow the model's state. While loading, only m_loadingRow's sizeHint counts. With an errorMessage, only m_error counts. Otherwise I add m_selected, the 10/1/10 spacing and divider, and m_translated, plus m_alternatives with its 10 spacing when the list isn't empty. These constants must match the body layout's real spacing and separator, which I still need to check. The header, padding and clamping stay the same. A test should change the translated text to a much longer string and check that wantedHeight grows at once.